Unpacking a package whose boot image uses header version 3 or 4 leaves out the vendor_boot partition. That partition holds the board's ramdisks, device tree and kernel command line, so users cannot edit things like the vendor init.rc. Unpack should extract it after boot, and pack should rebuild it.

Today the unpack thread's kernel stage runs ramdiskStep on boot.partition, fails on error, and then goes straight to showWidgets at ShowLevel::Kernel. With header versions 3 and 4, the board-specific ramdisks, device tree and cmdline live in vendor_boot, and nothing handles them. The new vendor boot stage header will provide packageHasVendorBoot and unpackVendorBoot. I'll call them right after the boot ramdisk step and before showWidgets. I'll pass a QString for the reason so the failure message can say why it failed. Packages without vendor_boot must skip the step completely. I'll also add a "Unpack vendor_boot image ..." progress message.

Packing needs the reverse step. It should run only when the package has vendor_boot and tmp/level2/vendor_boot exists. To decide whether a partition was actually edited, treeFingerprint needs to move out of the super stage's anonymous namespace so other stages can use it. The end-to-end test should cover v4 on the single-slot sample and v3 on the A/B sample. It should edit init.rc in one vendor ramdisk and check, after repacking, that the edit survives. It should also check that the other ramdisk, the device tree and bootconfig come back unchanged.